The `__index` handlers for documents, selections and tracks each carry an identical copy of the logic that looks a string key up in the class's method table before falling back to property access. Three copies of the same few lines invite drift: a fix to one may never reach the others. I want that lookup written once and shared, with no change in behaviour for scripts that index these objects.

Today `documentIndex`, `selectionIndex` and `trackIndex` each start the same way. If the key at stack index 2 is a string, they push a copy of it and do a `lua_rawget` on the methods table held in upvalue 1. If that gives something other than nil, they return it as the single result. If not, they pop the nil and go on to resolve the key as a property through `stringAt` and the matching `self*` helper. The only thing that differs between the three is what happens after that shared prefix.

I'll pull the prefix into a small helper that returns true when it has left a method on the stack, and false when it has left the stack as it found it. Each handler then becomes "if found, return 1", and the property path stays where it is. I'm returning a bool rather than a result count because the caller still needs to fall through on a miss. I'm not going for a generic index function that also takes a property callback, because the property parts use different box types and error handling, and folding them together would change more than this needs. The helper reads upvalue 1 of the calling C function, so it only works when called directly from a closure whose first upvalue is the methods table. That holds for all three handlers, and I'll note it in the helper's comment.

The edge cases to keep are these: a key that isn't a string goes straight to the property path, and a string key that names no method leaves the stack balanced. Tests should check, for each of the three classes, that indexing a method name returns the function, that a property name still gives its value, and that an unknown key produces the same error as it does now.